When a popup menu is open and its message loop receives a quit message (or GetMessage fails), the loop exits but the popup stays in tracking mode, so the menu is left open with nothing driving it. Destroying a popup while it is tracking can also run its teardown twice. The menu should close cleanly in both cases, and the quit request should still reach the outer loop.

In `CKLVPopupBar::PumpMessageLoop`, a `GetMessageA` result of zero or less reposts the quit code (only when the result is zero) and breaks out. `m_bTracking` stays TRUE, though. The caller gets its loop back while the bar still believes it is tracking: the popup stays up and its state is stale. The fix is to call `SetTrackingMode(FALSE)` before breaking, on both the quit and the error paths. Ending tracking is the one path that already knows how to close the menu, so I would rather use it than hide the window by hand.

That creates a re-entrancy risk. Ending tracking probably tears down the window. Tracking also ends in WM_DESTROY, so `CKLVPopupBar::DestroyWindow` can be re-entered from inside its own call to the base `CKLVCommandBar::DestroyWindow`. The re-entered call would stop scroll timers, remove shadows and reparent child controls a second time on a half-destroyed window. I'll add an `m_bDestroying` member next to `m_bInLayout` in the header. It is set on entry, makes a nested call return FALSE, and is cleared after the base call so that a later window can be destroyed normally.

Tests should check three things. Posting WM_QUIT during tracking ends tracking, and the quit is still seen by the outer loop. Destroying a tracking popup runs its teardown only once. A popup can be opened and closed again afterwards.